Under AddressSanitizer, the McpBoundsTest that lists four fat pages can fail on its peak memory check even when listing is correct. The memory bound should only be enforced in builds where the measurement means something, so sanitizer runs stop flagging false failures.

Today FourFatPagesAreListedWithinTheListingsBudget measures peak growth with pvtest::peak_growth_kib around h.run, prints it, and, when the value is non-negative, expects it to be under 150 * 1024 KiB times pvtest::SANITIZER_MEMORY_FACTOR. That factor already scales the budget for sanitizers. AddressSanitizer probably inflates peak memory beyond what a single multiplier can track, because of shadow memory and quarantine, so its number does not reflect our own allocations. I could raise the factor, but it is likely shared with other tests, and any ASan-specific number would just be guesswork. Instead I skip the check when PVTEST_ADDRESS_SANITIZER is defined. I still need to confirm that the build defines it for ASan builds.

The printf stays, so the growth figure is still logged. Everything after the check also stays active under ASan: the chat-request count and the tool-name assertions, such as the one for mcp__fat__p1_0. The existing guard for a negative reading, where measurement is unavailable, is kept as it is. The test should still enforce the bound in non-ASan builds and still check listing correctness everywhere.